The filter, routing and drive choice lists are each defined twice. The enums and counts live in the filter engine header. The display names ("AV", "LP 12", "SERIE", "RÖR", and so on) are string lists in the parameter layout. The sound-ops limits code also hard-codes integer filter numbers. These copies can drift out of order without anyone noticing. The goal is one source of truth per choice list that the engine, the parameter layout, the randomiser limits and the preset recipes all share.

Right now the filter header declares FilterType, FilterRouting and DriveShape along with numFilterTypes, numFilterRoutings and numDriveShapes. It only ties them to their UI text through comments like "in the order of the f1_typ choice list". Elsewhere the parameter layout builds those same lists from literal strings through utf8List. The sound-ops code keeps its own constants, filterOff = 0 through formant = 8, plus range (0, 4)-style bounds. Preset recipes pass bare numbers such as filt (0, 2, ...). Nothing links these copies. If someone reorders one list, it silently mismatches the others.

I'll move each enum into its own small header under engine/choices, each next to a table of rows that carry the display text. The filter header then only includes them. It still needs the types for its processing code, so it includes all three. I'm taking this route instead of adding more consts beside the enums because the parameter layout can build its StringArray straight from the rows through a template texts helper. The randomiser can use everyChoice (count), and filterTypes can turn enum values into floats with choiceValue. All of the other choice lists get the same treatment: wavetables, warp modes, LFO shapes and voice modes.

The filter code that uses these enums must still compile with the includes alone. A test should check that each enum's row count equals its num constant, and that the rows follow the enum order. For example, lowPass24 should map to "LP 24" and rectify to "LIKRIKT".